When someone pins a finished game long after it ended, it disappears almost right away. This happens whether the pin comes from the idle picker or from the pin button on a close-game alert that was left on screen. The next pinned-games refresh sees that the game was final more than five minutes ago and drops it, so the pin seems to do nothing. A freshly pinned final game should stay for five minutes from the pin, and then go. A game that ends while it is pinned should still go five minutes after it ended.

Today `syncPinnedGames` removes a pinned game that is `GameStatus::final_` once the monotonic time since `m_firstSeenFinal` for its id passes `finalPinLifetimeSeconds`, which is 300. `m_firstSeenFinal` is kept for the day and records when the game was first seen final. A game that ended ten minutes earlier already has an old stamp. If the user pins it, the next refresh measures from that old stamp and removes it at once. The expiry has no notion of when the pin happened.

I'll keep a second hash, `m_pinnedAt`, holding the monotonic moment each game was last pinned. I'll stamp it in both places that append to `m_pinnedGames`: `pinGame` and `autoPinFavoriteGames`. The removal check then measures from whichever is later, the first-seen-final moment or the pin moment. A game that ends while pinned still keeps its five minutes from the end, because its final stamp comes after the pin. A game pinned after it ended gets five minutes from the pin. I won't move the final stamp itself forward on pin, because that hash is kept for the day for its own expiry purpose. A missing entry in either hash gives a default value, and the max of the two handles that.

After the removal I prune `m_pinnedAt` down to games that are still pinned. Re-pinning later then stamps a fresh time and gives another five minutes. I should check whether other unpin paths, such as toggling or eviction, leave stale entries. Any stale entry is cleared at the next sync, and re-pinning re-inserts anyway.

Tests should cover a final game pinned 600 s after it was first seen final. It stays through 300 s of pinned refreshes and is gone by 315 s. A second pin gives another five minutes. A favourite followed while live still goes 301 s after it ended and is not followed again. The same long-ago case should be checked through the notification pin button and the view model's picker.